The random-number tests include a statistical check that draws from random(4) under a fixed seed spread evenly across every bucket. It ties the suite to one generator's exact output sequence rather than its documented contract. It should go, so that generator changes do not cause spurious test failures.

RangeDrawsCoverExactlyZeroToNMinusOne seeds with 7, takes 4000 draws from random(4), and asserts two things. Each value must lie in [0, 4), and each of the four buckets must be hit more than 800 times. The range assertions describe the contract. The per-bucket counts describe a particular sequence and a statistical property, though. With a fixed seed the result is deterministic, so it passes or fails according to the generator's internals, not the caller-visible promise. That probably makes it a liability whenever the generator or its seeding changes. The same cleanup is happening elsewhere: a mouse-move encoding test and a manual-sleep timer test are being dropped alongside it.

I am deleting the whole test rather than loosening the 800 threshold. Any threshold I pick would still be a guess tied to the sequence. Keeping only the range checks would repeat what the remaining tests should cover. The tests around it, NonPositiveRangeAnswersZero and FloatDrawStaysWithinPlusMinusR, stay as they are. I still need to confirm that some remaining test pins the upper bound of random(n) as exclusive. If none does, a small bounds-only test would be worth adding without any distribution claim.